When a project file fails to open, the status bar and log show only the load error. If an interrupted save left copies of the earlier file nearby, the user never hears about them, even though those copies may open where the damaged file does not. The error message should name any such copies, by file name alone when they sit in the same folder, so the user can recover their work.

Today open_project_from_path calls document::svj::load_project. On failure it turns the error into text with to_string, puts that text behind "Error opening file: " in the status, and logs it under "plantora::app". Nothing checks whether a stopped save left backups of the earlier file. The atomic-file helper probably knows where those copies go, so I will ask it through util::backups_left rather than guess at file patterns in the app. I build the hint in a small helper in the anonymous namespace and add it to the error string. That way the status line and the log both carry it, and when no copies exist the result is empty and the message stays exactly as it is now.

For edge cases: with one copy the hint reads "an earlier copy is kept in", and with several it reads "earlier copies are kept in" with the names joined by commas. A copy in the same directory as the file appears by its filename only; anything else gets its full path through path_text. I still need to confirm that backups_left exists with this signature and returns paths. Tests should cover the same-folder naming, the plural wording, and the case with no copies.